When a Modbus slave answers a request with an exception, the master treats it like silence. That answer counts toward the consecutive errors that eventually flag lost communication. A slave that refuses a request is still reachable, and the link should not be reported lost. The read and write time-out paths need to know the reply was a refusal.

Today HandleReplyTimeOut counts a lost request, marks Bloque_Perdido, and sets Lost_Communication once Errores_Consecutivos reaches LostAfterErrors. All of that happens before it even checks what the short reply was. So an exception reply from the addressed slave is counted the same as no reply at all. A slave that keeps rejecting a register ends up declared lost, although the line clearly works. I want to take the CheckReply verdict first and define refused as a verdict of Exception. When the reply is refused, I reset Errores_Consecutivos to 0 before the lost-communication check. I still count the lost request and keep Bloque_Perdido, because the data did not arrive.

I considered reusing accepted, but it also covers a late Good reply, and that is a different case. So I pass a separate refused flag into ReadTimedOut and WriteTimedOut. Both signatures and their implementations need updating, and they probably need to stop retrying or escalating on a refusal. That still needs a look. A test should pin down three things. Repeated exception replies never set Lost_Communication. Silence still does, after LostAfterErrors. The lost-request counter rises in both cases.